The shake of standing pictures, drawn on the render thread, should not touch the game's random sequence. That sequence belongs to the main thread, and draws from another thread make the game's numbers depend on render timing instead of staying repeatable.

Standing pictures can shake, and the render thread works out the shake while it draws. As far as I can tell, the offsets come from the same global Random() that the game itself uses. That sequence is the main thread's. Every shaken frame therefore moves the game's draws forward by an amount that depends on how many frames happened to render. Two threads also advance one generator with nothing keeping them in order. The scrambler has the same kind of problem and gets its own sequence, so I am using that same pattern here rather than adding locking around the shared generator. Locking would keep the state consistent, but the game's numbers would still drift with the frame rate.

The renderer gets a RandomSequence member, m_shakeRandom, with a fixed seed of 1. Only the render thread reads it, so it needs no synchronisation. The shake drawing code has to call this member instead of the global function, and I still need to check every other place the renderer calls Random(). The shake pattern does not have to match the old one, because it is only visual. A test should seed the game's sequence, draw shaking frames between two Random() calls, and check that the second value is unchanged, in the same way the scrambler test does.